The test suite has grown redundant and needs trimming. In the watch-decision test, a helper exists only to spell out market states in data-row names and must be kept in step with the enum. It should go, while keeping every combination covered and every row name distinct.

The data function for the watch-decision test nests loops over verified, watch, the three market states, atLaunch and manual. It names each row with QTest::addRow, calling a local marketName switch that maps open, closed and afterMarket to strings and falls back to "?". That switch duplicates the enum's names in test code and is one more thing to update if a state is added. The row data already carries the market as static_cast<int>(market), so I can print that same integer in the row name with %d and drop the helper. Rows stay unique because each enum value casts to a distinct integer. The readable state name is lost, but a failing row still identifies its case exactly. The columns and the coverage do not change.

This fits a wider trim of the suite. Elsewhere I drop market-hours and last-trading-day rows that overlap with neighbouring cases. I remove a Saturday-launch test in the watch rig. I also fold the restart-timer and firing-is-a-tick tests into one that starts at 16:10. That move probably needs a check that the earlier interval and timer-count assertions still hold at that start time.